The sources are not formatted consistently. Some declarations and calls are wrapped at a narrower width than the project's formatter now uses, and include orders differ between files. Running the formatter over the tree should produce no changes, so that real edits do not get buried in formatting noise in reviews.

In this file, two places are still wrapped to an older, narrower width. The signature of ModIni::IniAccess is split across two lines. The GET branch of access() breaks the PrivateProfile::read call in the middle of its argument list. At the width the formatter now allows, the signature fits on one line. For the call, the preferred layout is to break after the equals sign and keep all the arguments together on the next line. Nothing about behaviour changes. The empty-string return on the kReadDefault prefix, the GbkText encoding and decoding, and the try/catch around access() all stay as they are.

I run the formatter over the whole tree rather than reshaping these lines by hand, so the same rules reach the other files too. That means sorted includes in the tests, rewrapped QTest::newRow chains, trailing comments set one space after the code instead of two, and the reflowed lambda passed to updateTarget. Nothing new needs a test. What the existing ini and settings tests should confirm is that they still pass unchanged, and a second formatter run should leave the tree untouched.